When a loading thread writes a texture that draws already queued for the next present still read, those draws come out with the new texels instead of the ones the texture held when they were issued. A frame drawn with a loader running can therefore differ from the same frame drawn on one thread, and the damage check flags it. Separately, while a loading screen stands still and presents change nothing, levels the loader wrote never go up to OpenGL, so their CPU copies pile up until the screen ends. Both should behave as if everything ran on the context thread.

Today TextureWriting only acts on the context's thread: if the tracker uses the texture, it calls FlushPending so the waiting draws are drawn with what the texture holds now. Off that thread the condition is false and nothing happens. The loader's write then replaces the level's memory, LevelWritten puts the level in pendingUploads, and the tracked draws are drawn later, at Present or the next flush, with the new contents. That differs from single-threaded behaviour. Separately, Present's "nothing changed" path returns after pacing without uploading anything, so pendingUploads and the CPU memory behind them only go away once something draws.

I cannot flush from the loader: the GL context belongs to its own thread. Blocking the loader until the context thread flushes would stall loading on frame pacing and could deadlock if the context thread waits on the loader. Copying the whole texture eagerly is also not needed, because level memory is a shared_ptr to SurfaceBytes. So when TextureWriting runs off the context thread and the tracker uses the texture, I record, for every level from `top` along `next`, the memory pointer, memoryDropped and dirty. I use try_emplace so repeated writes keep the earliest state, which is the one the waiting draws saw. For the old bytes to stay intact, a write has to copy a block that is still shared rather than write into it. I believe Surface::Writable does that, but I still need to confirm it.

On the context thread, a new DrawForHeldLevels runs first in every entry point that may draw, upload or read back: Clear, Draw, TextureWriting, Present, ReadFrame, LevelWritten and RestoreMemory. It swaps the held map out, skips levels whose state never changed, puts each remaining level's old state back, flushes, then restores the new state. A small PutLevel helper does each swap and keeps droppedLevels in step, because a level that was dropped before may now hold memory, or the reverse. After the flush, drawing the old contents may have uploaded the old bytes, so a level that is dirty again and not locked goes back into pendingUploads.

Lifetime matters too. ForgetSurface erases the surface's entry so nothing touches a freed pointer. DestroyContext clears the map before the tracker resets, since the draws that waited go with the tracker. In the empty-present path I call UploadPending, so a static loading screen still drains the loader's levels and their CPU memory can be given up.

For tests I expose a count of given-up levels: Executor::LevelsGivenUp returns the size of droppedLevels, and D3D7Test::TextureLevelsGivenUp reads it under the mutex. The test fixture gains Write and FillByBlt helpers so a texture level can be filled the way the engine fills it, through a system-memory surface and a Blt. The existing mipmap upload test uses FillByBlt in place of its inline loop. ExpectSameFrames now also requires windowFrames above zero, so a present path that stops going through the window image can't pass unnoticed.

A test should queue a draw reading a texture, write that texture from another thread with FillByBlt, then present. The frame must match the single-threaded reference with no damage mismatches. A second test should keep presenting an unchanged loading screen while a thread writes textures, and check that TextureLevelsGivenUp rises, meaning the uploads happened and their memory went.